When the tool is asked to verify a file against a conversion and that file's first bytes are not the ZORM magic, it only says the file is "neither a DOS program nor a ZORM file" and counts it as trouble. It never says where the file differs from the conversion, which is the answer a verifying user needs. The "First bytes" report is also wrong: it shows only the first byte, not up to four. And an unmeasured file length reads as the vague "at least as far as read". Verification should report these files properly, the byte list should be complete, and the length wording should be clear.

Today `Examine` sends any readable file that is neither an MZ program nor a ZORM file to `ReportOther`. That function always calls `Worse(Trouble)`, prints the file as "other", closes its JSON object at once, and writes a complaint to stderr. In verify mode this is the wrong answer. A file meant to match the conversion whose magic is corrupt is still a ZORM candidate, and its difference begins at byte 0. So when `VerifyName` is set and at least `ZORM_HEADER_BYTES` were read, I want to run `Verify` on it. If that succeeds, I report it through `ReportOther` with a new flag. With the flag set, `ReportOther` prints the kind and first bytes, calls `ReportVerified`, and returns without the trouble level or the stderr complaint. If `Verify` returns false, `read` becomes false and the existing `Unreadable` path reports `problem`. I prefer this to a separate reporting function because the "other" header and first-bytes output stay shared. For JSON, the closing brace has to move after the verified fields so they stay inside the object. The unverified path still closes it before `Worse(Trouble)` and the stderr message.

Files shorter than `ZORM_HEADER_BYTES` still take the plain "neither" path even in verify mode. That seems right, since there is not even a header to compare.

The first-bytes bug is in the offset arithmetic. The loop writes entry `i` at `bytes + 3*i`, but the first entry is only two characters with no leading space. So the second write lands at offset 3, past the terminator at offset 2, and the printed string stops after one byte. Appending at `strlen(bytes)` each time fixes this without special-casing the first entry. Four entries take at most 11 characters, well within the 16-byte buffer.

The file-length field currently passes `FileLen` as an extra argument to a format with no conversion when the length is negative. It works, but it reads badly and its message is vague. I'll split it into two calls, and the unmeasured case will say plainly that the file was read only as far as needed.

Tests should check several things. Three or four leading bytes must all appear, space-separated, in both text and JSON output. In verify mode, a file with a damaged magic should give a well-formed JSON object that includes the verification fields, and it should not raise the trouble level or print to stderr. The same file without verify mode must still be reported as trouble, and a short file in verify mode must still be reported as "other". Finally, a negative `FileLen` should show the new wording.